The keyword suggestion list still depends on the document's generic "something updated" broadcast, and it skips its own refresh by comparing the sender against itself. The document is moving to specific change notifications, so this view needs to follow. It should refresh when the search results change. When the user deletes suggestions, it should announce that so counts and other views catch up, without redrawing itself in the middle of its own delete. Its menu commands are also wired by bare numbers, which are hard to read and easy to mix up. They should use the shared named command identifiers.

Today the constructor registers seven view commands by literal number: 2240 and 2241 for copying selected or all keywords to the clipboard, 32776 and 32777 for copying to My Keywords, 1460 and 32775 for lookup, and 32801 for queueing. The connects, the context menu and UpdateCommands repeat the same numbers. For refreshes it listens to CBrickyardDoc::Updated and calls RefreshFromDocument unless the sender is the view itself. It also restores the selection on CBrickyardDoc::ProjectRead.

The sender check only works when a writer calls UpdateAllViews with itself as the origin. Elsewhere the main frame, the keyword list view and the site pop view are moving to narrower signals on CKelpieDoc, such as ResultsChanged, KeywordListChanged, SitesChanged and ProjectRead. Once that happens, this view listening to the old catch-all signal would either miss results changes or need a second path. The suggestion table belongs to the search results, so ResultsChanged is the signal it should react to.

That signal carries no sender, so I need another way to avoid refreshing from my own change. The keyword list view already uses a pattern for this: a bool member set with QScopedValueRollback around the emit, with the slot skipping its work while the flag is set. I'll do the same here with an m_deleting flag. On rowsDeleted from CXTListViewEx, I set the flag and emit m_document.ResultsChanged(). Listeners such as the main frame then reload base keywords and update count panes. This view's own slot sees the flag and skips RefreshFromDocument, so the rows it just removed aren't rebuilt under it. The rollback clears the flag when the scope ends. The main frame keeps its own guard for changes it makes itself.

The emit is synchronous, so the flag only covers listeners that react directly. Any listener that defers work to a later event would refresh this view normally, which is harmless. I should still check that the base list doesn't already notify the document on delete, because that would announce the change twice. Also, ProjectRead is now named through CKelpieDoc, which inherits it from CBrickyardDoc, so that signal need not be declared there.

For the command numbers I'll use the constants from CommandId.h. Those constants must hold the same values as the literals, because other code may dispatch or enable commands by id, and I need to confirm that in the header. The site pop view reuses kCmdCopySelectedKeywords and kCmdCopyAllKeywords for its URL copy items. The names fit that view poorly, but sharing the ids is consistent with how both views used 2240 and 2241. In UpdateCommands, the selection-gated set stays the same: both lookups, queue, copy selected, and copy selected to My Keywords. The two "all" commands stay gated on row count. The context menu keeps its order and only rewraps.

A test should pin down several behaviours. Deleting suggestion rows emits ResultsChanged exactly once and does not trigger this view's RefreshFromDocument. An outside ResultsChanged does refresh the view. ProjectRead still restores the selection. The commands enable and disable with selection and row count as before. Return and Insert remain bound to lookup and queue.